Two programs can open the same ROM image together today, for example the editor window and the command-line import, and nothing stops one from writing while the other reads or writes. A read can then see a half-written table, and two writers can interleave their entries. Files should be locked while in use: shared to read, exclusive to write. A program should wait briefly for another's lock and then give a clear message instead of a corrupted read or write. File systems without locks should still work.

OpenFile today opens a descriptor, checks that the file is regular, and records the size, then offers read, write, sync and close. It never coordinates with other processes. SysIo is gaining a non-blocking whole-file lock, the flock kind, that returns -EWOULDBLOCK when another holder excludes it and -ENOLCK where the file system has none. OpenFile needs a method over it that callers such as the import command and the main window can use, probably through a separate open-and-lock helper.

SysIo::lock never waits, so I poll inside OpenFile::lock. I retry every 50 ms for up to 5 seconds against a steady_clock deadline, because a brief overlap between two tools should pass without the user noticing. A blocking lock could hang the GUI with no limit. ENOLCK, EOPNOTSUPP and ENOSYS all mean there are no locks, as on some network and FUSE mounts. For those I return false so the caller carries on unlocked and can tell the user in a note. EAGAIN is treated like EWOULDBLOCK. Any other errno becomes a system error. On timeout the message depends on the lock kind: shared fails "to read", exclusive fails "to write into … nothing was written". I build these with Error::failed and no errno. That is why the import's fallback to read-only now skips errors whose systemError is 0: a busy file is not the same as an unwritable one.

I also keep the full FileStatus from open and carry it through the move constructor. Later checks can then compare device, inode and mode against what was opened.

Tests with a fake SysIo should pin down several cases: success on the first try; true after a few EWOULDBLOCKs; false for each no-lock errno; a system error for something like EBADF; and the two timeout messages.